When the watchdog declares a thread stuck, the crash reason it records says only which watchdog fired. Nothing links that thread to the request it was serving, so matching a stuck-thread crash to its distributed trace is guesswork. Where the stuck thread carries a trace context, the crash report should include its global and RPC ids.

RecordStuckThreadReason runs on the stuck thread itself, invoked from the stack-dump signal handler. Today it passes watchdog->message() to base_logging::RecordCrashReason with an empty string for the extra text. Because it runs on the stuck thread, base::Context::CurrentOrNull() there returns that thread's own context, so its trace_context() ids are the ones I want. I can format them into the extra-text argument that is currently unused, rather than rewriting the message or adding a separate report path.

This code runs inside a signal handler, so I avoid allocation. I format into a fixed 128-byte stack buffer with snprintf, and I print it with ABSL_RAW_LOG rather than the buffered logger. The context can be null, and a context whose global_id and rpc_id are both zero is not useful, so in either case the buffer stays empty and behaviour matches today's. The ids are cast to unsigned long to match %016lx, which probably assumes 64-bit longs. A test should make a watchdog fire on a thread with a known trace context and check that the recorded reason contains both hex ids. It should also check that a thread with no context still records an empty extra text.